The pool behind the web listener can't be tuned from a test. It always starts its full prompt number of threads and waits the fixed kGrowAfter before adding one. So the test that a steadily drained backlog starts no extra threads has to guess from hardware concurrency and allow slack, which makes it loose and timing-dependent. Tests need to set, before start, how many threads start at once and how long a request waits untaken before the pool grows.

At present, the grower thread in WebPool computes `due` as the later of the front job's queue time and `m_lastTaken`, plus the constant kGrowAfter. If now is past that, it starts a thread. `m_prompt` is fixed by the constructor. The backlog test therefore has to size its load from hardware_concurrency and still allow some extra threads for a loaded machine. That proves little, and on a slow machine it can still fail. I am adding a member `m_growAfter` that defaults to kGrowAfter and using it in the due-time sum. A `limit` call sets it and `m_prompt` together under `m_lock`. It clamps the prompt count to `m_max`, so a test cannot ask for more threads than the pool allows.

The call only makes sense before the first job, because threads already started stay started. WebListener gets a forwarding `setPoolLimits` that takes milliseconds as an int, and the header says it is meant for use before start(). I probably still need to check that the pool exists when a test calls it, and that the prompt threads are launched after it. The test should pin down an exact count. With one prompt thread, a 2 s grow delay and 80 ms requests, fifty queued requests must end with `threads()` at exactly 1.